Several tests each build a KlarEnvironment by hand from three lambdas: a fixed seed, a strict-mode flag and an empty provider path. The copies are repetitive and easy to get subtly wrong. Test code should get fixed-value channel settings from one shared helper in the test support header next to TempDir.

Today the signing tests, another test with a local `environment(seed, strict)` helper, the provider signer fixture and the handshake responder fixture each spell out a `KlarEnvironment` from three lambdas. Those lambdas return the seed, the strict flag and an empty `std::optional<std::filesystem::path>`. The only differences are the seed value and sometimes strict. I am adding one inline function to the peers test header that takes the seed, `strict` defaulting to false, and an optional provider path defaulting to `std::nullopt`. It returns the environment with lambdas that capture those values by copy. Capturing by value matters because the environment outlives the call.

I am adding the provider parameter even though no current caller passes it. That way a future test can point a newline-delimited hello at a socket without another hand-built environment. The header now needs `<optional>` and `core/klar/environment.hpp`. I keep each test file's local `environment` wrapper as a thin forwarder, so the test bodies stay the same. Behaviour should be identical, so the existing signing, provider signer and responder tests passing unchanged is the check.